Chart drawings today belong only to the timeframe they were drawn on: a horizontal line drawn on H1 disappears when the chart switches to M15 or D1. Traders expect objects to show on every timeframe by default, with an option to keep one to a single timeframe. Such objects have to load when the chart gets its bars, stay at the same dates when the timeframe changes, and be saved with the chart like the per-timeframe ones.

The chart widget currently deals with one set of drawings per period. In setCandleStickData it restores m_period's objects from the manager once that set is not yet restored. In placeDrawingsOn it moves that timeframe's drawings onto the new bars, choosing whether the shown timeline or the held one is theirs. In saveChartState it writes chart values and settings for m_period only. The drawing tools now keep a second set under ChartDrawingTools::allTimeframes (0, a period no timeframe uses), and new objects go there. The widget has to feed that set at each of these three points.

On load, I restore the all-timeframes set from ChartManager::allTimeframes once, guarded by isRestored, just as the per-period set is. For placement, all-timeframe objects always sit on whatever bars were shown last, so placeAllOn(m_timeline, next) runs before the per-timeframe logic and needs no shownAreTheirs test. On save, I merge the records of that set with its knownIds and save its settings only when the set was restored or holds known ids. That way a chart that never loaded the file cannot wipe it, which is the same rule the per-period save follows. Tests should check three things: a new object lands in the all-timeframes file, it keeps its time across timeframe switches, and keeping it to one timeframe moves it between files.